The day of the year that broken-out dates report is worked out indirectly, by converting two full dates to day counts and subtracting them. It should come straight from month and day. Tests should also pin the result across leap-year rules, including century years.

Today TmFromParts fills tm_yday by calling DaysFromCivil twice, once for the date and once for 1 January of the same year, and taking the difference. That works, but it runs two full civil-to-serial conversions just to get a number that depends only on month, day and whether the year is leap. I want to replace it with a static table of days before each month's first in a common year. I add the day minus one to the table entry, then add one more when the month is past February and IsLeapYear says the year is leap. IsLeapYear probably already exists alongside DaysFromCivil, but its Gregorian rules still need a look, because the result now depends on them directly. The table is indexed by month - 1, which relies on Split only producing months 1 to 12.

tm_yday is zero-based. GetDayOfYear is probably that value plus one, since the existing test gives 60 for 29 February 2024. The tests should cover both ends of a leap year, with 31 December 2024 giving 366. They should also cover the century rules: 1 March 2000 gives 61 because 2000 is divisible by 400, and 1 March 1900 gives 60 because 1900 is divisible by 100 only.